Evaluating p-y curves over the analysis passes of a load case is slow. Each pass works out every node's layer range and its width and group-action multipliers all over again, and it rebuilds soft-clay curves that have not changed. I want node evaluation to reuse what already holds so iterations run faster, with results that stay exactly the same.

Today for_each_py_point computes py_point_range once and then calls py_point(run, layer, node) for each node. That overload calls py_point_range again for the same layer, so the range is worked out once per node on top of the loop's own call. It also looks up section_properties_at, p_multiplier_at and y_multiplier_at by distance every time. I'll give py_point a second overload that takes the layer's range and have the loop pass in the range it already holds. The old three-argument form stays and forwards to the new one, so other callers keep working.

In the implementation, the width and multipliers can come from the node arrays when the grid's properties were assigned for the current build and we are not in print mode. That needs build counters on NodeGrid, and a soft-clay cache keyed by build and criterion. A test should check that the curves and warnings match the per-call path across passes and after the grid is rebuilt.